The settings store knows only the product's and the maker's names. Nothing yet gives the plugin its folders (the maker's folder, settings, temp, news, presets) or reads and writes the two settings files, one shared by all the maker's products and one for this product. We need that, with the maker's folder always in the user's own documents and never at the filesystem root. Several instances, formats and products may touch the same files. Each write must therefore pick up what the others saved, and a damaged file must fall back to defaults rather than fail.

Today SettingsStore is a constructor and two name getters. Each owner holds its own instance, and instances share nothing in memory, so anything persistent has to go through disk. I want the store to own every path and the two XML settings files. Callers should not each build locations or parse files themselves.

For the base folder, the system-wide documents location looks tempting, but users cannot write it, so I use the user's documents. The risk is a broken home: an empty path or the root would put the maker's folder at the top of the filesystem. getDocumentsBase takes the documents folder when it and home are usable. If home itself is unusable, it falls back to a Documents folder under the temporary directory. Otherwise it uses Documents under home. Users may have turned these folders into links, so resolveOrCreateFolder follows links and creates the folder when it is missing. I cap the hops at maxLinkHops so a loop of links ends. I look every folder up again on each call and cache nothing, because a folder can be deleted while the host runs. The file getters return paths only and leave creating the files to loading.

The settings files are XML with a root tag built from the upper-cased maker name. Loading never returns null: a missing file is created empty, and a missing or unreadable file yields an element without attributes, so every key reads its default. Readers load on first use and then read the cached element. A double that reads as NaN or infinite is treated as missing. That matters because a bad value stored once would otherwise reach parameter code. Because instances meet only on disk, the writers storeGlobalInt and storeProductDouble reload, set and save in one call. The plain setters do not save, and the last writer wins. I prefer that to trying to merge or lock across processes, since hosts may load the plugin in several formats at once. copyXmlWithSortedAttributes gives a tag-and-attributes copy in case-sensitive name order with children dropped, probably so saved files come out in a stable order.

Threading stays simple: everything runs on the message thread except getNewsFile, which the news thread may call. That getter therefore has to stay free of cached state. Adding unique_ptr members means the destructor is declared and defaulted in the source file, and the class becomes non-copyable. The callers that build their own paths today still need a look, so they can move to these getters.

Tests should pin down the following. getDocumentsBase never returns the root. resolveOrCreateFolder stops on a link loop and creates missing folders. Loading a missing or garbage file gives defaults and a non-null element. A NaN or infinite double reads as the default. A store call from one instance is seen by a second instance's next store-and-reload. The sorted copy orders attributes case-sensitively and drops children.